Opening and closing the department selection recomputes the marks on the Bumon table. Today that seems to count as a change to the data set's file even when every mark comes out as it was: the file is written and synced for nothing. That is wasted disk work, and it makes the file look modified when the user changed nothing. A recompute that changes no mark should leave the file untouched. One that does change a mark must still write it, and the marks must stay correct either way.

Activating and closing the BumonSelection recomputes every row's mark and commits the result to the tables file. It probably does this whether or not any value differs, so a no-op recompute still costs a write transaction and a sync. I want the recompute to find out whether anything changed and skip the commit when nothing did. That is better than some broader "dirty" flag on the selection, because the marks depend on data that other connections can edit. The recompute still has to run in full, and only its write should be skipped. I still need to check where the commit happens in the selection code so the skip wraps exactly that.

To test this I need a way to see whether the file was written without relying on modification times, which are coarse and differ between platforms. PRAGMA data_version on a second store::SqliteDb connection does the job, since it changes when another connection commits to the file. So the test opens another connection on store::tablesFilePath, and this file needs the DataSetFile and Sqlite headers.

The test in unchangedMarksWriteNothing puts a summary row and two input rows in place, one input row with a null field. It runs one recompute to settle the marks, then runs a second and checks that data_version is unchanged and the rows are the same. It must also show that skipping the write does not hide real changes. So I set F12 = 1 on code 3 through a direct SQL update, read the version after that edit, recompute again, and check both that the version moved and that the rows match the expected marks.